Each streaming Nemotron multilingual manager currently loads and compiles its own copy of every model, so serving many concurrent streams costs memory and load time many times over. Make it possible to load one model folder once and share it across many streams. When the shared load fails, it should report clear, specific errors.

The errors file holds the manager's failure texts, such as unreadableArray, so other code builds no ad-hoc strings. The new shared preload (preloadShared) checks the folder itself, with no manager instance, and needs its own messages. These cover four cases: metadata.json is missing; a model has neither a compiled nor a package bundle; there is no decode path, meaning neither a fused decoder_joint nor both bare decoder.mlmodelc and joint.mlmodelc; and a batched joint is present without the bare decoder and joint. I am adding four factory functions, each returning ASRError::processingFailed, and declaring them in the header next to the existing ones.

I am not reusing the per-manager error paths, because they probably assume manager state. The texts should match what the manager's loadModels reports in the same situations, and I still need to check that. Tests should pin down the exact message for each case, including the folder path in the no-decode-path text. They should also check that a batched joint alone, without the bare pair, throws.